The built-in demo riff sounds uneven and ends badly. Strings decay at speeds that depend on pitch: high notes die away quickly while low notes ring on much longer. Damping a string does not reliably silence it, because a low string can still be loud when its damped tail is cut off. The closing chord rings right up to the end of the buffer, so the file stops mid-sound. I want every note to decay at the same rate whatever its pitch, damping to actually silence a string, and the riff to end on real silence.

In `pluckString` each string is a delay line one period long, fed back through a two-point average scaled by a fixed loss: 0.996 while ringing and 0.94 once damped. That loss is applied once per trip around the line, and the number of trips per second equals the note's frequency. So the decay per second is about 0.996 raised to the frequency, and a high note fades many times faster than a low one. The damped phase has the same flaw. It lasts a fixed 0.08 seconds, and a long-period low string makes only a handful of passes in that time. Each pass takes off just 6%, so the string is still well above silence when the loop stops writing.

The fix is to derive the per-pass loss from a time constant: exp(-period / (tau · rate)). After t seconds the envelope is then exp(-t/tau) for any period. I'll use 1.5 s while ringing and 0.015 s when damped. I considered just tuning the two magic numbers, but no fixed per-pass value can be pitch-independent, so the loss has to scale with the period. The damped window should follow from the damped time constant. Ten time constants leaves about e^-10 of the level, which is effectively silent.

The ending needs its own handling. `totalBeats` is currently two bars plus 10 ring beats. The closing chord runs until the `start + i < left.size()` bound stops it, so it is cut off rather than damped. I'll split that time into 8 ring beats followed by 2 beats of tail. The overall length stays at 2·kBarsBeats + 10 beats, but the chord now gets damped and falls silent before the buffer ends. The tail is 2 × 0.25 s = 0.5 s, which comfortably covers the 0.15 s damping window. The closing chord's `ringFrames` is probably computed from `kRingBeats`, and I need to check that.

A test should check three things. First, strings at different pitches lose the same fraction of their level over the same time. Second, each string is near zero once its damped window ends. Third, the final stretch of the riff is silent. Other tests probably use this riff as input, and a render-tool test may compare against it, so I need to check whether any stored expectations depend on its exact samples.